Menu entries are identified everywhere by their string names. Wiring menus to actions, toggling service entries and checking whether a command is offered all compare strings, so a typo compiles and then fails silently. Menu identity should be checked by the compiler, while scripts and the JSON output keep the existing names.

Today MenuItem carries only a name string and a parent string, with an empty parent for a top-level menu. buildMenus keys its QMenu map by QString and finds children by comparing names. runMenu is a long chain of QLatin1String comparisons. setMenu matches with qstrcmp, and the service list is written out twice as string arrays. MenuOffered looks up a pointer by name and has to handle null. A misspelled name just does nothing, except in AdaptToProduct, where menu() returns null and ->enabled dereferences it. I'm adding an enum with one value per entry plus None as the parent of top-level menus, and giving MenuItem an id field. The name stays, because scripts, the JSON output and actions_ still use it. The parent becomes a MenuId.

runMenu then turns into a switch. I keep a single kServiceMenus array. The lookup menu(MenuId) returns a reference, because every id exists in menus_. The existing menu(QString) stays for external names. The menus_ table probably needs ids filled in for every entry. Tests should check that each id appears exactly once, that the parent links still produce the same nesting, and that service visibility still follows -SERVICE and plus products.